The function that finds where the next entry of an input list ends repeats the same search in separate branches, one for a list whose separator kind is not yet known and one for each known kind. It should read as one path with exactly the same behaviour, so that later changes touch one place.

Today `entryEnd` has three branches. While `m_separators` is Unknown, it searches from `m_at` for the first newline or NUL, returns npos if there is none, and otherwise records Nuls or Lines from the character found. For Nuls it searches for '\0' only. For the remaining case it repeats the newline-or-NUL search. The Unknown and Lines searches are identical; the only extra work in Unknown is fixing the kind once a separator turns up. So I can pick the search by whether the kind is Nuls, then, if something was found and the kind is still Unknown, set it from that character. That keeps every outcome as before and drops the duplicated `find_first_of`.

The edge case to keep is that no separator leaves the kind Unknown, so a later fill can still decide it. Lines still stops at a NUL as well as a newline. No callers change. A test should pin this down: a NUL-first list keeps newlines inside names, a newline-first list splits on lines, and a buffer with no separator yet stays undecided until more data arrives.